Lua scripts can't create overlay subviews, tab wells or popup windows, and can't use them properly when they get hold of one. An overlay subview comes back as a plain subview, and a popup window as a plain OS window, so anything specific to them is missing. The tab well wrapper lacks the extra fields scripts need. The controls table should provide `NewOverlaySubView`, `NewTabWell` and `NewPopupWindow(supplier [, floating])`. Every such node should reach Lua with its own wrapper type and fields. That lets script-built UI use these controls like the built-in ones.

Today this file defines one wrapper type per node class through ZELLUA_DEFINE_CONTROL_WRAPPER, each naming its metatable and its parent wrapper. It lists all of them in kMetatables so RegisterWrapperMetatables can open each metatable, and builds kFactoryRows for LuaControlWrapperFactory. The factory takes the first row whose node class the node is of. A LuaOverlaySubView, probably a UI_SubView subclass, falls through to the UI_SubView row. A LuaPopupWindow, probably an OS_Window subclass, falls through to the OS_Window row. Scripts then see the generic wrapper and none of what the new classes add.

The fix follows the existing pattern. I define LuaOverlaySubViewWrapper ("zelOverlaySubView") with LuaUI_SubViewWrapper as its parent. I define LuaPopupWindowWrapper ("zelLuaPopupWindow") with LuaOS_WindowWrapper as its parent, the same way LuaDialogWrapper does. Both go into kMetatables so they get opened. Choosing those parents means the existing subview and window methods keep working on the new wrappers. I prefer this to special-casing inside the generic wrappers because the wrapper type is what carries the metatable name.

Row order is the real edge case. The LuaPopupWindow row has to sit before the OS_Window row, and the LuaOverlaySubView row before the UI_SubView row. Otherwise the broader class matches first and the new rows are never reached. I put the popup row after UI_Dialog. That assumes LuaPopupWindow is not a UI_Dialog, which I still need to confirm in its header. I put the overlay row after UI_TabWell and the other subview kinds for the same reason. If LuaOverlaySubView turned out to derive from one of those, it would need to move up. The tab well already has its wrapper and row. The new LuaUI_TabWell is probably a UI_TabWell subclass, so it goes to LuaUI_TabWellWrapper without a new row.

Some fields go beyond the shared method tables, so after the open loop I fetch the tab well and popup window metatables with luaL_getmetatable. I hand each to SetTabWellFields and SetPopupWindowFields, which come from the new headers, and pop it afterwards. That needs includes for LuaOverlaySubView.h, LuaPopupWindow.h and LuaUI_TabWell.h here, and the constructor file needs the same includes for the three new entry points. The loop reserves stack space with luaL_checkstack for each metatable. I should check how much stack the field setters use and whether they need their own check. The popup constructor takes the supplier and an optional floating flag and starts the window at 0, 0, 100, 100. Those details are outside this file.

A test should create each new control from Lua and check that its metatable name is the expected one: "zelOverlaySubView", "zelTabWell" and "zelLuaPopupWindow". It should confirm that inherited subview and window methods still resolve, and that the fields set by the two setter functions are present. It should also check that a plain UI_SubView or OS_Window still gets its old wrapper. Finally it should cover NewPopupWindow both with and without the floating argument.